Saving a base64 attachment from a large message is slow. The loop that splits the body into pieces scans it one character at a time, and every decoded line goes to the file in its own small fwrite. A message of hundreds of megabytes therefore costs a very large number of calls. The wanted outcome is that base64 attachments save much faster, with the same bytes on disk and the same damage and write-error reporting as today.

NextPiece walks the body byte by byte. It stops at a NUL, at the limit, or just after a newline, and it returns the piece with the newline included. SaveBase64 clears its byte buffer for every line, decodes into it, and writes it out right away. I want NextPiece to return exactly what it returns now, so I'll use strnlen bounded by the limit and then memchr for '\n' within that length. A newline at position k gives a piece of k+1. With no newline the piece runs to the NUL or to the limit, which is the same as the old loop. For the writes, I'll keep the bytes from many lines in one string. I'll reserve kWriteBlock plus one piece's worth, since a base64 piece of up to kBase64Piece characters decodes to fewer bytes than that. The string is flushed through a small lambda whenever it reaches kWriteBlock.

The edge case is that the loop can end early, on an empty line, on a bad line, or at the last line. Whatever is still buffered must be written after the loop and before FinishAttachment, so I'll add one flush there. writeError still ORs in each short write, so one failed block is still recorded. The damaged logic stays the same. DecodeBase64Line must append to bytes rather than replace its contents. Probably it does, since the old code cleared the string first, but it needs a check. A test should save an attachment bigger than one block and compare the bytes. It should also cover lines without a final newline and a damaged line in the middle.